The span-based row encoder is slower than it needs to be in two common cases. Rows made of a single byte value, such as solid ink or blank lines, go through the general slow span writer even though their output is simply a series of maximal repeats plus a tail. The alternating literal/repeat loop also does more bookkeeping per group than necessary. I want both paths faster, with byte-for-byte identical output and identical size counts. The uniform-row loop's speed should also stay stable when the surrounding encoder changes.

Today `EncodeBySpans` checks `RowIsUniform` and then calls `PutSpanSlow` with the whole row as one span. That routine is general-purpose and carries flags for repeat eligibility and continuation, so a row that is one byte value pays for generality it never uses. In `PutAlternating`, each turn writes a literal and then a repeat. The literal's short path adds `cbLess1 + 2` to `cbOut`, the repeat's short path adds 2 more, and `next()` is tested at the top of the loop and again between the two halves.

For the uniform row, the output is fully determined by `cb`, `b` and the byte value. If `cb >= b`, I emit `cb / kMaxRun` full repeats, each a header of `1 - kMaxRun` followed by the byte. I can write these as a two-byte word in a tight loop. The tail of `cb - cFull * kMaxRun` bytes is handled three ways. If it is zero, I stop. If it is at least `b`, I emit one more repeat with header `1 - cbLeft`. If it is smaller than `b`, I emit a literal of those bytes. If `cb < b` from the start, the whole row is a single literal with header `cb - 1`, filled by memset. I put this in its own noinline function so the short loop's code layout does not shift whenever the inlined span encoder around it changes. Rewriting the uniform case inside `PutSpanSlow` would not give that stability. I still need to check how `b` is bounded by callers, because a literal longer than `kMaxRun` would not fit in one header.

In the alternating loop, I want one addition to `cbOut` per group, the literal or the repeat, instead of two for the literal. To get that, `cbOut` lags two bytes behind the true count after a literal: the header and first byte are not yet counted. The short literal writes its header at `cbOut` and copies 32 bytes from `cbOut + 1`, as before, but only adds `cbLess1`. The long-literal path takes the true end from `PutLiteralPieces` and subtracts 2. The repeat byte that path used to place at true `+1` then goes at `cbOut + 3`. The short repeat writes its header at `cbOut + 2` and adds 4, which leaves `cbOut` true again. The long repeat calls `PutRunPieces` at `cbOut + 2` and takes its returned count, which is also true. I also rotate the loop: `next()` is checked once before entering and once at the bottom, so each turn has one test at the start of the repeat and one at the end.

The risky exit is when `next()` fails right after a literal. There `cbOut` still lags, so I add 2 before setting `fRepeat` and breaking. The exit at the bottom happens only after a repeat, when `cbOut` is already true, so nothing needs fixing there. The `done:` label and the `st` state writes that follow must see a true count in both cases. I also change the repeat header from `1 + nNegLen` to `s + 1 - e`, and its bound to `1 - kMaxRun`. This is the same comparison, just written as the header value directly.

Nothing else in the file's callers should need to change, since the signatures stay the same. Both `kWrite` instantiations share the counting logic, so the size-only pass and the writing pass must still agree.

Tests should compare the encoded bytes and the returned size against a reference PackBits-style encoder. For uniform rows, they should cover lengths from 1 up past several multiples of `kMaxRun`, exact multiples, and tails just below, at, and above `b`. They should also cover `cb < b` and `b == 1`. For alternating rows, they should cover short and long literals, repeats short of and beyond `kMaxRun`, and rows that end right after a literal versus right after a repeat. That last case checks the un-lagging exit and the `fRepeat` state.